The worker cancel test, like several other tests, assumes the machine is fast. It gives the job only 20 ms to start before checking that it has visited something, so it fails on a loaded machine. The check should only fail if the job never reports a visit or stops without being asked.

Right now the test starts visitUntilCancelled, then calls waitUntilDone(20ms) and expects false. Right after that it expects progress().visited to be above zero. Both checks depend on timing. If the thread is slow to get scheduled, visited can still be zero after 20 ms even though nothing is wrong. I want to wait for the behaviour itself, not for a time slice. So I poll progress().visited every millisecond until it is nonzero, with a 30 s guard only so a true hang ends the test. Then I assert the count is above zero and that done() is still false. That assertion carries the meaning "it runs until asked to stop".

I keep done() as a plain check instead of a second timed wait. A longer waitUntilDone would add delay and prove no more. The job loops until it is cancelled, so done() before requestCancel is the real claim. The rest of the test stays as it is: requestCancel(), then join(), and the Finished result must be present. The same approach is going into the other tests. Hard one-second bounds become hang guards or figures that are only printed.